The spline DXF export benchmark does not say where the time goes. Each run rebuilds a 100,000-element drawing, and growing the element list costs far more than the export itself. Each timed iteration also writes a file to disk, so disk speed is mixed into the numbers. We need a way to time the export alone, with no disk I/O, on the same mixed drawing. The disk benchmark should stay, and the peak memory report should still cover all the work. Without this, tuning the number formatting or the buffering cannot be measured.

Today BM_SplineDxfExport takes its size from Arg(100000) and calls fillMixed on a local TElementList before it makes the temporary file and runs the timed loop. The element list grows in blocks of 100, so building 100,000 elements takes longer than the export. It also means any second benchmark would pay that cost again. The timed loop writes through a QTemporaryDir file. That is the real use case, but it blends the formatting work with disk speed. I want to tune the real-number output and when the entity buffer is flushed, so I need a number without the disk.

I'll build the drawing once through a function-local static that is filled on first use, and have both benchmarks share it. The Arg then does nothing, so I'll drop it. For the memory-only run, SplineDxfExport::write takes a std::ostream. I'll give it a small streambuf that throws the bytes away and counts them: xsputn adds the count, and overflow adds one and returns not_eof. DoNotOptimize on the count keeps the work from being optimized away. If write returns false, the benchmark calls SkipWithError.

Order matters. The comment says the file benchmark's peak memory report covers both benchmarks, so it is registered last. Because the drawing is shared, its build cost lands in whichever benchmark runs first, outside its timed loop. Both benchmarks keep five iterations in milliseconds. Apart from the new includes for ostream and streambuf, nothing else here should need to change. What the benchmark pins down is that the export succeeds; the timing of the in-memory path is only measured, not checked.